The database backup phase is unclear about two things in how it waits for the server's next-file answer. First, a TIMEOUT_NEXT_FILE setting of 0 should mean "wait as long as it takes". Today that meaning is neither promised nor tested. Second, if an answer arrives only after its wait has run out, it must never be taken as the answer to the following request. If it were, the wrong file could be backed up under the wrong server name. Both behaviours should be pinned down by tests. The test fixtures should also stop using vendor-looking names.

The phase asks for work with DBFB_NEXT_FILE_REQ_MSG, and recvNextFile waits for the answer. The answer can be a file (name, server name, sequence number) or a try-again, and try-agains are paused on the platform clock. The tests already cover silence past the limit: with a short TIMEOUT_NEXT_FILE, recvNextFile returns ETIME. Two edges around that limit are not covered. One is what a limit of 0 means. The other is what happens to the link after a timeout.

For 0, the only reading I want is "no limit". A zero that turned into an immediate timeout would make the setting useless. A zero treated as some default would be surprising to whoever set it. So the test sets TIMEOUT_NEXT_FILE to 0 and has the fake server give one file at once and a second only after a delay of 300 ms. It then expects the full drive to produce "H:DB/a@1 D3 E10 H:DB/b@2 D2 E10 S12": both headers, both data blocks, and the stats. If the wait code passes 0 straight to a timed receive, I probably need to map it to an untimed wait before the call. That mapping needs a look wherever the timeout is read.

The late answer is the more serious case. DBFB_NEXT_FILE_REQ_MSG carries nothing that ties an answer to its request. So after an ETIME, a reply still in flight would look exactly like the answer to the next request. The phase would then report file a where the server meant something else, or shift every later file by one. The code suggests another way: discard or drain whatever is pending before the next request. But draining cannot know how long to wait for a straggler, and the protocol offers no id to match answers against. Dropping the link when the wait fails is the only choice I can defend. After that, any further recvNextFile must fail and must not read from the old connection.

The second test pins this down. The limit is 1 second, and the first answer is held back for 10000 ms with a good second answer queued behind it. The first recvNextFile must return ETIME. The second must return an errno error; I leave the exact value open, since what matters is that it fails. getFileName must not be a. That last check catches the pairing bug directly, even if some future change makes the second call succeed. To write these tests the fake server needs a way to hold an answer back, used here as Answer::Late. If it lacks one, I add it alongside File and TryAgain.

Other places have to follow. Whatever closes the link on ETIME has to leave the phase in a state where later calls fail cleanly and do not crash. Finish and the conversation checks in other tests should still behave. SilencePastTheLimitEndsTheWait already expects ETIME, so it should be unaffected, but I will rerun it.

While I am in this file, I also rename the scratch file from a.dbf to a.dat and the server-side prefix from ORCL to DB1 in NextFileAnswers and TryAgainPausesOnThePlatformClock. That keeps the fixtures neutral about which database is behind the phase. The expected header strings change only in the name, and the message sequences stay as they are.